In the tile library editor, Ctrl+Z only brings back the last removed tile. Nothing can be redone, and nothing on screen shows that an undo is possible. The tile image editor's crop also changes a tile's picture with no way back. I want removals and crops to be steps that can be undone and redone until the changes are saved or discarded. Undo and Redo buttons next to "Remove from Library" should show when each is available and what it would undo or redo. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes.

Today the editor keeps a `std::vector<RemovedTile> m_removed`, oldest first. `removeSelected` calls `RemoveTile` and pushes the result. A window-wide Ctrl+Z action calls `undoRemove`, which runs `RestoreTile` on the last entry and pops it. `saveChanges` walks `m_removed` to delete the files of tiles that no saved list still names, and opening, saving and discarding all clear the vector. This history knows one kind of step and can only move backwards. A crop made in the tile image editor has nowhere to go, and the user gets no sign that anything can be undone.

Qt already provides this history in `QUndoStack`. Its canUndo and canRedo signals can drive the buttons' enabled state, its undo and redo text can feed the tooltips, and redo comes for free. So I wrap removal in a `TileRemoveEdit : QUndoCommand` next to `RemoveTile`/`RestoreTile`, and the crop becomes a `TileCropEdit`. Both are built already done, since the work happens as they are made. Because `QUndoStack::push` calls `redo()` straight away, each command carries an `m_done` flag and `std::exchange` makes that first redo do nothing. Each takes a callback that gets the slot index, and the editor passes `showSlot`. That one function refills the list and selects the slot clamped to the list size, and it replaces the two selection snippets that exist today. The crop comes from another window, so the editor needs a `pushEdit`, and an `undoStack()` accessor is probably useful for that window too.

Saving needs care. Only the removals that are actually in effect should have their files deleted, which means the commands below `m_undo->index()`, not the whole stack, since commands above the index have been undone. I look for `TileRemoveEdit` with a dynamic_cast and collect `removedName()`, which returns an empty string while the command is undone. I keep the existing checks that skip empty names, names that `TileNameProblem` flags, and names still present in the library. After that the stack is cleared, as it is in `openEditor` and `discardChanges`. `removeSelected` builds the edit first and pushes it only if `removedAnything()`, so an empty or invalid selection adds no step.

For keys, the old single Undo action becomes a small helper that adds window-context actions. Undo uses `QKeySequence::Undo`. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because platforms differ. `undoStep` and `redoStep` return early while a `LongOperation` runs or when nothing is available, and they go through `runGuarded` because undoing a crop rewrites a file and may throw. The buttons start disabled and go right after `m_remove` in the button row, named `bt_undo` and `bt_redo` so tests can find them.

Escape is a related issue. The main window registers a window-wide Escape shortcut to cancel operations, which could probably clash with tool windows that use Escape themselves. Handling it in `MainWindow::keyPressEvent` leaves their Escape alone.

The existing test should stop calling `undoRemove` and use the buttons. It should check that Undo is enabled after a removal, that clicking it restores the tile at its old index, and that Undo is disabled once nothing is left to undo. Clicking Redo should remove the tile again, with `ImgFileExists` false for that name. A further `undoStep()` should bring the count back. The later part of the test, which saves and checks which files survive, shows that only removals still in effect lose their files.